Opening an IMAP session costs a full round trip for the folder: after LOGIN, the client sends SELECT and blocks until the server has opened the folder. Closing costs two more, since CLOSE and then LOGOUT are each awaited before anything else happens. The agent that syncs against the server could do useful local work during those waits. Callers should be able to send SELECT and collect its answer later, and to send CLOSE and LOGOUT ahead and read their answers at disconnect. Mistakes in that order must fail cleanly instead of corrupting the session.

Today `select` builds the SELECT command, clears `existsCount_`, `uidValidity_` and `selected_`, and calls `run(command, true)`, which blocks until the tagged answer arrives. Only then does it set `selected_` and run `search` when criteria were given. `logout` works the same way. It calls `finishPending`, then `runText("CLOSE")` if a folder is selected, then LOGOUT, and waits for each one before the connection is dropped. The client already knows how to send a command without waiting: `run(command, false)` leaves the tag in `pendingTag_`, and the next command's `finishPending` consumes the answer. So the building block exists, but neither operation can be split by a caller.

For SELECT I keep `select` as a thin wrapper over two halves. `sendSelect` sends without waiting and remembers `lastTag_` in a new `selectTag_`. `finishSelect` waits for that tag itself, then does what `select` did after the answer: it sets `selected_` and runs the search. The danger is the existing pending mechanism. If the caller issues any other command in between, `finishPending` swallows the SELECT answer, and the folder's bookkeeping never happens. So `finishSelect` only proceeds when `selectTag_` is set and still equals `pendingTag_`. Otherwise it clears the tag, sets `errorText_` to "No SELECT is waiting for its answer", logs it and returns 2. That is the caller's fault, not the server's, so the connection is left alone. Before waiting, it copies the tag and clears both `selectTag_` and `pendingTag_` so nothing else tries to read that answer. A NO, such as a missing folder, gives 1 with the connection still up. This is what `AgentIMAP::FinishLogin` relies on to tell a missing folder apart from a broken link.

For logout, `sendLogout` runs `finishPending`, then sends CLOSE (only when `selected_`) and LOGOUT without waiting. It records `closeTag_` and `logoutTag_`, and clears `pendingTag_` after each send. That clearing matters: otherwise sending LOGOUT would consume the CLOSE answer through `finishPending`, defeating the pipelining. It sets `loggingOut_` and resets `byeSeen_` as the blocking path does. It returns 1 when not connected and 0 if logout was already sent, so repeated calls are harmless. Once `logoutSent_` is set, `run` refuses every further command with 2 and a clear error text, because nothing may follow LOGOUT on the wire.

`logout` then gets a second branch for the pre-sent case. It waits for `closeTag_` if there is one, then for `logoutTag_` while still connected. As before, it forgives `kDisconnected` after a BYE. If the link is already gone and no BYE was seen, it reports `failureCode_`, or `kDisconnected` when that is zero. The existing path is kept for the case where `logoutSent_` is false. Either way the connection is then closed, and `resetState` must clear `selectTag_`, `logoutSent_`, `closeTag_` and `logoutTag_` so a reused client starts fresh.

The header needs declarations and comments stating the rule that `finishSelect` must be the next call that talks to the server. `AgentIMAP` splits `Login` into `StartLogin` and `FinishLogin` on top of these calls and adds `StartLogout`. The surrounding agent code that drives those hooks probably needs a look to confirm it calls them in order.

Tests should pin down several things:
- a split select with criteria gives the same message count as `select`;
- a `noop` between the halves makes `finishSelect` return 2;
- a missing folder gives 1 while `isConnected()` stays true;
- a later plain split select still works;
- after `sendLogout`, `noop` returns 2;
- `logout` returns 0 and the CLOSE really expunged the deleted messages;
- a second `sendLogout` on the closed client returns 1.